The result-code, working-memory and filter-parameter headers sit under the host directory, even though code that has nothing to do with the host protocol uses them. Move them to a shared base location. Rename the result accessor so it no longer clashes with the general result header.

Right now this file includes host/result_code.h and reads the host's 16-bit result through Result(context). It does this twice in PrepareRun: once after FetchWholeImage and once after advanceState, bailing out when the word isn't kNoError. Those headers are probably generic, not host-specific, so they move to base. Once base/result.h comes in, a free function named just Result in namespace aperlume is ambiguous and hard to search for next to whatever that header declares. So plugin_context.h renames the accessor to ResultWord. I keep it inline and returning *context.result, so the behaviour doesn't change. The plan is a straight rename rather than a wrapper or alias, because the old name is what I want gone.

Every caller has to move together: the render driver, both dialog backends, the dialog model, the preview setup, and the includes in the engine, the tools and the tests. Anything still including the old paths will fail to build. No test logic should change. The existing suites still need to pass, especially the ones that check that a cancel leaves -128 and that fetch errors propagate.